When another program keeps every row of a table for a long operation, such as deleting a database, a walk that deletes many events waits the whole busy timeout again for each row it meets, so it can stall for a very long time. Two databases cannot be deleted at the same time, because each needs every row of the shared table. Taking that hold also fails at once when another program has a row locked only for a moment. And the messages cannot say plainly who holds the rows. All four should be fixed.

Today holdAllRecords goes through lockAllRecords, which puts a write lock over the table's whole record region. It returns false the moment anything is in the way. That covers a row another program has locked for a second, or a bulk group about to commit. Because the lock is exclusive, a second program that wants to delete a different database cannot take the same hold, even though each deletes only its own rows. On the waiting side, lockRecord builds the RowsHeld text from keptBy() when the wait runs out. Each row lock starts its own wait, so a walk over a thousand rows pays the busy timeout a thousand times. The exception also carries only the finished sentence, so callers have nothing shorter to put into their own messages.

For the hold, I'll take the record range with F_RDLCK and keep track of which holds are shared, in a sharedAll set beside allRecords. Shared fcntl locks stand side by side with each other but keep out every write lock, so row locks and bulk groups of other programs still wait. I'll also give holdAllRecords a waitMs and retry it in a short sleep loop. While it waits, the table is marked waited for through markWaiting, so that a bulk writer lets go at its next commit. That is better than making the caller retry, because the waiting mark is what makes the group end early. If this process already holds the range through its own bulk group or long hold, takeAllRecordsShared just counts one more hold. keepCurrent can drop the hold when the lock file was replaced, so I check afterwards and undo the count if that happened.

Two fcntl details follow from using a shared lock. First, a read lock laid over this process's own write-locked row bytes turns them into read locks. So when unlockAllRecords releases a shared range, each row still held here must get its write lock back. Only another shared hold could stand in the way of that. Second, the path that moves locks to a fresh lock file has to take the range again with the same kind of lock, F_RDLCK when shared. It also has to forget the shared mark when the range cannot be had.

For the walk, I'll add a thread-local RowWalk. When a row lock runs out against a keeper, the walk records the keeper's pid per manager and table. Later row locks in the same walk skip the wait while stillKeeps says that pid still holds its byte in the pid area. If the keeper changed or finished, the entry is dropped and the walk waits again. Keying on the pid rather than a plain flag means a new long operation by someone else still gets one wait. lockRecords opens its own walk, and DeleteAllEvents opens one around the whole delete. Walks nest, and the innermost one counts. I only count a wait as run out when waitMs was above zero.

To split the message, keeper() returns the "X by Y" part and keeperOf() the pid. keptBy() stays as keeper plus the advice sentence. RowsHeld then gets the holder text as a third argument, and its class still needs a look to add that and holder(). Cursor::lockAllRows passes waitMs through. The event and contact deletion code can then say who holds the rows.

Tests should pin down several things. Two processes must both hold all rows of one table at once. A row lock by another process must make holdAllRecords fail with zero wait, and succeed with a wait once that lock is let go. A walk over many held rows must wait roughly once, with waitsRunOut equal to one, and must wait again after the keeper changes. A row this process locked before taking the shared hold must still be write-locked against others after releasing it. Finally, RowsHeld::holder() must carry the purpose and the process text.